Reading a long product list in pieces across cores holds two simdjson parsers per worker. Each keeps scratch memory sized to the largest piece it has read, and the second one exists only to find where each element starts. I want each worker to need just the validating parser. Every element's text must still come back exactly as written: blanks trimmed at both ends, and commas or brackets inside strings and nested values left alone. No test checks element texts for a list long enough to be split into pieces, so one should.

In `readPiece`, each piece is copied into the worker's buffer between a `[` and a `]`, padded, and parsed twice. The DOM parser validates everything and supplies the fields. The on-demand parser walks the same array only to get each element's `current_location` and whether it is an object. An element's end is then the next element's start, stepped back over blanks and commas, and the last one ends at the closing bracket. Offsets back into the original text subtract one for the `[` that was prepended. So `Parsers` keeps both a `dom` and an `onDemand` parser. The comment above it explains why this matters: each parser's memory grows with the largest text it has read, fresh pages fault in slowly, and scratch space runs to about twenty times the text.

The cut that splits the list into pieces already walks the text. It tracks strings, escapes and bracket depth and stops at commas outside any nesting. That is exactly the information needed to place elements. The `Cut` walk is being turned into a general `forEachMark` that reports every bracket and comma outside strings, so a function returning a piece's top-level commas can probably sit on top of it and reuse the SSE2 block scanning. With that, the on-demand parser and its second pass go away, and the worker is left with the DOM parser and the buffer.

I'm choosing this over keeping on-demand iteration with tidier bookkeeping because the goal is to drop that parser's memory, not to rearrange it. The new approach works directly on a view of the original text from `from` to `to`. An element is whatever lies between two consecutive top-level commas, or between a piece edge and a comma, with `isBlank` characters trimmed from both ends. Since positions are now relative to the piece rather than to the bracketed buffer, the offset is simply `from + begin` with no minus one. Whether an element is an object is decided by its first character being `{`, which replaces the on-demand type query. Elements that need Qt's reading get `piece.sliced(begin, end - begin)`.

Edge cases to keep in mind. The comma scan returns nothing if a string never closes. Its count plus one must equal the DOM array's size, and I'll treat any mismatch as a failure of the piece, as a mismatch of start counts was treated before. Because the DOM parse runs first and rejects empty elements such as `[1,]`, every element found between commas should be non-empty after trimming, so reading `piece[begin]` is fine. A piece with no elements would fail the count check, but the cut probably never produces one; I should check that. Commas inside strings, and `]` or `}` inside nested strings, must not count. That is the scan's job, and it is the same logic the cut already trusts.

The `Parsers` comment needs to speak of one parser, and the comment on how places are found needs to say they come from the commas. The `Element` loop variable gets renamed so it no longer shadows anything confusingly. Nothing else in the record or keys handling has to change.

The test should build a list long enough to be split into pieces on several cores, say four thousand objects. Each object should contain a string with a comma, brackets and braces, plus a nested array holding an object whose string is `]`. Elements should be joined with blanks and newlines around the commas, and the whole list padded inside its brackets. Then I check the size and compare `textAt` for the first, second, a middle and the last element against the exact source text. That pins down the trimming, the offsets across piece boundaries, and the handling of strings.